The custom render mesh manager cannot tell a provider which display mode is in use. Its only inputs for deciding on and building custom render meshes are the viewport, object, document and renderer. A provider whose meshes should differ by display attributes therefore cannot do so. Callers should be able to pass the display pipeline attributes optionally, and existing callers should keep working without changes.

Today HasCustomRenderMeshes and CustomRenderMeshes on IRhRdkCustomRenderMeshManager take the viewport, object, document and renderer id. The concrete manager hands these to CRhinoObject::HasCustomRenderMeshes and CRhinoObject::RenderMeshes, passing 0 for the flags. The object calls can take a display pipeline attributes pointer, but the manager has no way to receive one, so it never forwards it. I'm adding a trailing `const CDisplayPipelineAttributes*` parameter with a default of nullptr to both pure virtuals. That keeps every existing call site compiling, and the implementation forwards the pointer straight through. A forward declaration of CDisplayPipelineAttributes in the header is enough because only a pointer is used.

I considered adding separate overloads. I'm not doing that because they would double the virtual surface. Default arguments on virtuals bind to the static type, so the override leaves out the default and relies on the interface's default. Any other implementers of the interface need the new signature too, and that still needs a look. A test should check that nullptr keeps the old behaviour and that a non-null attributes pointer reaches the object calls unchanged.